The auto-advance timing test checks the button label and the dialog prefill as separate columns of a row table. Because of that, nothing directly ties what the button says to what the dialog opens with, and a failure doesn't show both together. The test also asserts a fact about the test constant itself rather than about the code under test. Rework the test so each case states the label and the prefill as one expected line, and drop the self-checking assertion.

Right now autoAdvanceTiming runs through a local Row struct holding seconds, the expected text, the value and the unit. For each row it makes three separate QCOMPARE calls against wall::advanceButtonText and wall::advancePrefill. The point of the test is that the button text ("Every 2 min") and the dialog prefill (2, unit 1) describe the same interval. Split comparisons don't show that. When only the unit is wrong, the failure shows a bare integer with no label next to it. I'd rather build a single string per case, "<button text> = <value> <unit>", and compare it to one expected literal, like "Every 2 min = 2 1". Then a mismatch prints the whole picture. The table shrinks to a std::pair of seconds and shown string, walked with a structured binding, and advancePrefill is called once per row into a wall::AdvancePrefill.

The four cases stay the same: 90 s, 120 s, 7200 s and 3600*999 s, the last being the largest hour value. The `QVERIFY(longest > INT_MAX)` only checks arithmetic on a constant the test defines itself. It can't fail because of product code, so I'm removing it, and the <climits> include goes with it. The nextTimerSliceMs checks stay as they are. They pin a positive slice for 999 hours, a pass-through of 30'000, and a clamp to 1 for a negative input.